Opening one of the theme's drop-downs can trip an ImGui assert: the list's first text fails once the list is open. Titled windows share the same font handling. In the six-card KPI row, narrow cards split a title's word across lines, which looks broken. Some buttons and the user-agent drop-down still use plain toolkit styling, so they do not match the rest of the theme. Centred text can also start a line in a bad place. Drop-downs should open cleanly, card titles should break only between words, and these controls should look like the rest of the theme.

The assert comes from begin_combo and begin_titled_window. Each pushes the theme font, calls into the toolkit and then calls ImGui::PopFont. When BeginCombo returns with its list open, or Begin opens a new window, that new window is current. PopFont then takes the texture off the new window's draw list, which Begin had pushed there, and leaves the outer window's draw list with an extra entry. The next text in the new window asserts. Moving the push and pop around does not help, because the font has to be current during Begin: the closed box and the title bar are laid out in it. So I record the outer window before the push. Afterwards, if that window is still current, I pop normally. If not, I pop the outer window's DrawList texture by hand, drop the FontStack entry and restore the current font from what is left on the stack, or the default font if the stack is empty. This touches ImGui internals, so it needs a comment saying why.

The KPI card title goes through text_wrapped, which breaks a word wherever it runs out of width. I want breaks only at spaces. A word wider than the column should keep running into the card's right margin and be clipped there, and never be split. I already have word_lines for the line split. A small local helper can then lay out the lines as a single Dummy item no wider than the room and draw each line clipped to the content right edge plus margin_right minus the stroke width, so the text never paints over the border. To get those numbers the FrameStyle has to become a named local. The value stays on text_wrapped, because a long count should wrap and never be cut.

In text_centred, a line that breaks before the paragraph ends should not leave a symbol-led word hanging off its end. There is already a break_before_symbol_word helper, and judging by its name it moves the break back to before such a word. I apply it only when brk < nl and pass it the paragraph, the line's start offset and the candidate break. A break at the paragraph end stays where it is.

Callers that want themed buttons and drop-downs have to know their size ahead of time: FlowRow places items by size, and the preview header right-aligns "Close Preview". The callers compute this today with CalcTextSize and FramePadding, which gives the toolkit's numbers, not the theme's. I add a size function that uses the button font and padding and rounds the label width up to a whole pixel the way the toolkit does, plus a combo height. For a drop-down with a custom preview I add begin and end calls that wrap BeginComboPreview in the same padding and font.

The tooltip helper is copied into two files with the same 560 wrap width. I move it next to the other shared helpers so both files call the one copy. Then the settings modal's user-agent combo and exclusion presets, and the preview header button, switch over to the themed calls.

Tests should check that the font stack and both draw lists' texture stacks are balanced after an open combo and after a new titled window. They should check that a plain button's computed size matches its drawn rectangle. A KPI title with one overlong word should keep that word on a single clipped line. And text_centred should never end a line on the word that the break helper moves.